Several shared test helpers check their own steps with QVERIFY or QCOMPARE. When one of those checks fails, only the helper returns, so the test keeps running on a file that was never written or a filler that was never made. That produces confusing follow-on failures far from the real cause. A setup failure should stop its test right there, and a short or unflushed write should count as a failure.

QVERIFY and QCOMPARE record the failure and then return from the function they sit in. In a void helper such as `writeFile` or `fillLeaving`, that means the helper returns and the calling test carries on. `writeFile` also only compares what `write` returns against the size. It never flushes, so a buffered write that cannot reach the disk (on a nearly full folder, say) can still look fine. I could have callers check `QTest::currentTestFailed()` after every helper call, but that is easy to forget and noisy. Instead each helper reports success as a bool marked [[nodiscard]]. The caller wraps the call in QVERIFY, which then returns from the test itself, and the compiler flags any caller that drops the result. `writeFile` becomes one expression: open, write the whole size, then flush.

For `fillLeaving`, only a failure to open counts as failure. The fill loops still stop as soon as a write or flush fails, and that is expected, since filling the disk is the whole point. So it still returns true in that case. Every caller needs updating. Some test files probably keep their own copies of `writeFile` with the same flaw, and those should use the shared one. Helpers with the same pattern in other files, such as skin placement, need the same treatment. Tests should show that a failed setup write fails the test at that line.